In the property panel beside the palette, a long attribute value is cut short on screen, and its tool tip is supposed to show the whole text. When the value holds something that looks like HTML, such as "<b>comment</b>", Qt draws the markup as rich text instead of showing the letters. Repeated blanks are also lost. The tool tip should show the value exactly as the user typed it.

Today the panel copies the attribute value into the item's tool tip unchanged. The test `LongValuesAreElidedWithTheWholeTextAsToolTip` checks this by requiring `toolTipOf(tooLong)` to equal `tooLong`. That passes for plain prose. The problem is that Qt checks whether a tool tip might be rich text, so a comment with tags is drawn as formatting, and a double space collapses to one. The same issue affects the template tool tips in the palette text encoder dialog and any line edit whose text is too long for its field. So the fix probably belongs in one shared way of making tool tips, not a special case in the panel. The tip will then carry escaped or wrapped text, not the raw string.

Because of that, a test can no longer compare the tip string to the value. It has to ask what a label would actually show. I'll use a small test helper, `vxtest::shownLabelText`, that renders the tip and returns its visible letters. I'll put it in a shared header so the dialog tests can use it too. The panel test's long comment should include `<b>` tags and two spaces, so that both the markup and the blanks are checked.